The `DenseKernel` enumerators use a `k`-prefixed style (`kAuto`, `kScalar`, `kSse2`, `kAvx2`, `kAvx512`) that does not match how we want enum values named. They should be plain `Auto`, `Scalar`, `Sse2`, `Avx2`, `Avx512`, with the header comments, tests and benchmarks using the same names. The kernel source should also stop pretending to support non-x86 targets: today such a build would quietly report `Sse2` as available and run the scalar loop under that name. Finally, adding a new kernel should draw a compiler warning wherever it is not handled, not fall silently into a catch-all.

Today the dense kernel source wraps the SSE2 intrinsics includes in a check on `__x86_64__`/`__i386__` and sets `VESK_DENSE_X86` from it. When that macro is 0, `ScoreBlocksSse2` becomes a thin wrapper around `ScoreBlocksScalar`. The `kAvx2` and `kAvx512` cases in `dense_kernel_supported` and `dense_block_scorer` are compiled out, and both switches end in a `default:` that returns false or nullptr. So on a non-x86 build, `dense_kernel_supported(kSse2)` answers true and benchmarks labelled sse2 actually measure the scalar loop. I think that is misleading rather than portable. These kernels are written for x86, and I expect the project is only built there, though I still need to check the build configuration to be sure.

My plan is to drop the guard completely. The file will include `emmintrin.h` and `xmmintrin.h` unconditionally, define only the real SSE2 kernel, and always reference `ScoreBlocksAvx2` and `ScoreBlocksAvx512`. The consequence is that a non-x86 build fails at compile time instead of producing a mislabelled kernel. I prefer that to keeping the fallback. I am also moving `<atomic>` below the intrinsics headers, which is only cosmetic.

The rename itself is mechanical but touches several files. The enum declaration and its comments in the header change, including the notes that `Auto`, `Scalar` and `Sse2` are always supported and that `active_dense_kernel` never returns `Auto`. The default argument of `dense_block_scorer` changes. Inside this file, `BestSupported`, the `Forced()` initializer, `active_dense_kernel` and both switches change. The tests' `kAllKernels` array, their `Name` helper and the forcing test all need the new names, and so do the benchmark's `RunSearch` calls. I will search the project for any remaining `DenseKernel::k` uses, since a stale one will not compile.

For the switches, I want them to list every enumerator with no `default`, so that `-Wswitch` points at them when a kernel is added. In `dense_kernel_supported`, the three always-true cases share one `return true`. The AVX cases keep their `__builtin_cpu_supports` checks, and AVX-512 still also requires avx2. After the switch I add a plain `return false` for values that are not enumerators at all. Without it, control could fall off the end of a non-void function.

`dense_block_scorer` needs a bit more care. It already resolves `Auto` through `active_dense_kernel()` before the switch, so `Auto` cannot reach the switch in practice. I still list `Auto` there, breaking out with a comment, so the switch stays exhaustive and keeps getting the warning. After the switch it returns nullptr. The earlier `dense_kernel_supported` check means an unsupported AVX kernel still returns nullptr before the switch, as it does now. I should not simply fold `Auto` in with `Scalar`, because that would hide a resolution bug if one ever appeared.

The existing tests already pin most of this down. `ForcingSelectsKernel` checks that forcing each supported kernel makes `active_dense_kernel()` return it and makes `dense_block_scorer()` equal `dense_block_scorer(kernel)`. It also checks that forcing `Auto` succeeds and leaves the active kernel as something other than `Auto`. I want those to keep passing under the new names. The per-kernel accuracy tests in the same file should show that `Sse2` now always runs the real SSE2 kernel. The test helper `Name` can keep its `default` returning "auto".